The rigctld signal-strength source reports its failures as one line with the Japanese and English halves joined by " / ". Other parts of the tool now put the two languages on separate lines, so these messages look out of place and are hard to scan. The connection failure also only says that rigctld could not be reached. It gives the operator no hint about what to check. Each rigctld message should show Japanese and English on separate lines. The connection failure should also tell the operator, in both languages, to confirm that rigctld is running and that --power gives its address and port.

RigctldPowerSource passes a text to finish() on each of its failure paths. A deadline timer fires when rigctld has not answered within the set number of seconds. An unterminated answer fails once it grows past kLongestLine. An "RPRT" code fails when rigctld refuses to read the signal strength. A line that is not a signal strength also fails. Finally, onSocketError fires while a request is still pending. Every one of these texts is a single QStringLiteral with the Japanese first, then " / " or "。/ ", then the English. The bridge's other messages are moving to Japanese, a newline, then English, for example the log-file and UDP-listen problems. These five messages therefore break that pattern.

The narrow fix is to swap the separator for "\n" in each literal and leave the placeholders and the .arg() chains alone. In the too-long and not-a-reading texts the %1 placeholder appears in both halves. A single .arg() fills every occurrence, so splitting across lines changes nothing there. I considered pulling the two halves apart into separate strings, as the engine does with its two-argument stop(). But finish() takes one message, and changing its signature would touch whoever consumes the error. Joining with a newline keeps that interface as it is.

The socket error is the one the operator can do something about, so it gets a hint. The likely causes are that rigctld is not running or that the --power option names the wrong host or port. I add that advice to both halves, after the Qt error string in %3. Qt's errorString is English only, which makes it read a little oddly in the Japanese half. It is still the honest reason, so it stays. The deadline, refusal and malformed-answer cases get no new hint here.

Whatever displays these messages has to render the newline sensibly. A status line or a dialog that flattens text probably needs a look. A test should feed each failure path, meaning a timeout, an overlong line, "RPRT -n", garbage and a refused connection. It should check that each message has exactly one newline with Japanese before it and English after, that placeholders are filled in both halves, and that the socket-error text mentions --power.